The navigation code still reaches its widgets by looking up form object names as strings at run time. That covers the lock screen, the page stack, the function and effect pages, the EQ bypass button and group, the spectrum group, the focus sink, the pop-up panels and their pane buttons, and the music gain bar and pane. Nothing checks these names. A renamed widget makes a lookup come back null, the feature silently stops working, and no error is reported. Navigation should reach the same controls through the typed binding table that the rest of the UI already uses, and behave exactly as it does today.

Right now `Navigation` calls `m_panels.widget("...")` or `m_panels.get<T>("...")` with legacy object names such as "FirstCheckGrop", "FormPageItem", "TopPageControl", "EffPageControl", "MusEQAllpassBtn", "EQPassGrop", "PinPuGroupBox", "Examplexx" and "TForm4/5/6". `showPanel` takes two strings, a pane button name and a form name. `PaneInputBtnClick` looks up the input panel and the page stack by name, then calls `findChild` on both for "MusGain1Bar" and "MusGain1Edit". Every one of these lookups can fail without a sound, and a spelling or rename mistake never shows at compile time. `ControlBindingTable` already has typed fields: `pages`, `bypassButton`, `bypassGroup`, `musicGainBar`, `channel.musicGainPane`, plus a `view` block with `lockScreen`, `functionPages`, `effectPages`, `spectrumGroup`, `focusSink`, `popups[]` and `paneButtons[]`. Other files such as SystemControls, LinkWindows, LockScreen and the language switch are moving to the table in the same way, so Navigation should follow.

For `showPanel`, I'll swap the two strings for a `PopupKind` and index `table.view.popups[kind]` and `table.view.paneButtons[kind]`. The three pane handlers then pass `PopupSystem`, `PopupSave` and `PopupInput`. The header has to declare `showPanel(PopupKind)` without pulling in the binding header, so I'll forward-declare the enum as `enum PopupKind : int;`. That only compiles if the definition gets the same fixed underlying type, so the enum in the binding header also becomes `: int`.

In the input panel I'll stop searching the form tree with `findChild`. I'll `qobject_cast` the popup to `InputPanel` and use its `gainBar()` and `gainPane()` accessors. That needs the InputPanel include, and InputPanel probably has to expose those accessors if it doesn't already. On the main-window side, the music gain bar and pane come straight from `table.musicGainBar` and `table.channel.musicGainPane`. The old code searched under "FormPageItem", so I still need to confirm these table fields point at the same widgets. If the cast fails, the function returns early, just as the old code returned when either lookup was null.

I'm deliberately not keeping a name-based fallback inside the table. Mixing the two paths would keep the silent-null failures alive. The checks stay as they were, though: every pointer still gets a null test before use, because table fields can be unset when a form lacks a control. `locked()` still asks the refresh object about the lock screen first, then falls back to whether `view.lockScreen` is visible.

In `showSystemPage` I'll fetch the table once. The loop that hides the bypass group and spectrum group turns into a loop over widget pointers with a null check, so the hide set stays the same. `channelButtonPressed` keeps `setVisible(page != 8)` on the bypass button and still sets focus on the focus sink. `EchoAToolButtonClick` still shows effect page `v % 256`. I also have to make sure `view.popups` and `view.paneButtons` have at least `PopupCount` entries so the index can't go out of range.

Tests should check these things. Clicking each pane button shows and raises the matching popup and marks its button. Opening the input panel copies the main gain value and text into the panel without triggering the panel bar's signals. The system page hides the bypass group and spectrum group and unmarks the tab buttons. A visible lock screen blocks both showSystemPage and the popups. Binding a table that is missing one of these controls must not crash.